The D-Bus calls ArrangeAAXPlugins and ArrangeLogicPlugins always look like they succeed. This happens even when the arrangers do nothing, for example when the plug-in scan is not ready or its result has already been arranged. Scripts calling these methods should get an error reply that says why the request was refused, so they can tell a real arrangement from a no-op.

Right now the handlers in DBusService::Handlers for arranging AAX and Logic plug-ins return void. ArrangeAAXPlugins and ArrangeLogicPlugins just forward the bool, and the caller always gets an empty success reply. The arrangers probably refuse internally when the scan isn't ready or its result has already been arranged, but that reason never reaches the bus. I'll change both handler types to return Result<void> and have FadewellApp's lambdas return what aaxArranger_ and logicArranger_ give back. That means the arranger methods must return Result<void> too, and that part needs a look.

The existing replyWith only covers Result<std::string>, which doesn't fit. A small refuseUnless helper can send an error reply named org.fadewell.Fadewell1.Error.Refused, using the error text as the message. On success it does nothing, so the normal empty reply still goes out. Tests should cover three cases for both methods: a refusal before the scan is ready, a refusal on a second arrange from the same scan, and a plain success.